After the timer starts or resumes, the frame-rate measurement handles the first tick specially: it opens the window but is not counted. This needs its own flag, and the timing of each window depends on when the first tick arrives rather than on when the timer started. The wanted behaviour is simpler. Every tick counts toward the window it falls in, and each window is timed from the moment the timer starts or resumes. As a result, the first window after a start or resume also counts its opening tick.

Right now `Resume` sets `window_opening_`. The next `Idle` clears it, sets `window_start_` to that tick's time and skips `++frames_`. Every later tick is counted, and a window closes once `elapsed` reaches 1000 ms. The comment explains the skip: counting the opening tick would show 61 on a 60 Hz display. But the skip costs a flag and a separate branch in `Idle`. It also times the first window from an arbitrary tick instead of from the moment the timer came back. I would rather have `Resume` set `window_start_` to the same `Millis()` value it stores in `last_tick_`. Then `Idle` runs one straight path: count the tick, close the window once 1000 ms have passed since its start. I drop the `window_opening_` member from the header. `frames_` is still reset on resume, so frames from before a pause never leak into the new figure, and the last figure stands until the new window completes.

The tests have to follow this accepted change. On the virtual clock, the first window after a start or resume now reads 61, because 61 ticks fall between 0 and 1000 ms. Steady-state windows still read 60. The pause test should pin down three things: the figure stays at the pre-pause value during the new window, a completed second window before a deactivate still shows 60, and the new window never reaches the 90 that stale frames would give.